When a headless recording is given stations with --station, their signal levels are measured and written out, but nothing appears on the chart picture. The saved image shows only the recorder's own trace. Each station should be drawn as a trace on the chart in its own colour, and the picture should name every station under the chart in that same colour. Without this, anyone reading the image cannot see the stations being monitored. Pictures from runs without stations must stay as they are today.

Today `secondPassed` records the elapsed time, updates the progress line, lets `LiveImage` write the picture, writes the stations' records and publishes. The stations never reach the chart. `LiveImage::write` only adds a caption strip when `imageLabels` is set, and that strip holds just the three clock captions. To show the stations I need three things: a trace for each station on the chart, plotted each second at the form's newest X position, a legend under the picture, and a picture order in which the traces are already drawn when the image is written.

I plan to keep a `StationTraces` object, created in `setUpForm` only when `stations_` is non-null. It sets its series up on the chart dispatch itself, not through the styled chart, because the form's pens are still in use through that style. That means holding `chart_` as a member. Each second, `plotStations` passes the latest levels and `form_.lastPointX()` to it, which is a new accessor on the form, and then pumps the container so the drawing lands before the image is taken. I also have to move `image_.secondPassed` after `writeStations` and `plotStations`. Otherwise the picture would always be one second behind the traces. In runs without stations, `traces_` stays null and nothing changes.

For the picture, `LiveImage` gets the station list and a `chartPictureText` helper. It puts the clock captions in when labels are asked for, adds the legend rows below them, and grows the strip to fit. If there are stations, the captioned path is taken even without `--image-labels`. The tests should check, for every combination of labels and stations, that the picture height changes only when stations are present. They should also check that each station's colour shows up in both the chart area and the legend area only when stations are given. Separately, a test should confirm that the legend wraps to a second row for eight stations, that the colours repeat at `kMaxStations`, and that neighbouring colours differ.